The grid's quick search and its one-field filter ("...") reach past what the user can see. A column hidden in the grid still matches a search, so typing a code that appears only in a hidden column keeps or finds rows that show no trace of it. The same happens with a spare field the company has never named. The filter dialog should offer only the text columns actually shown, each under its column title as it reads in the header, with a two-level "A|B" title read as "A B". When no grid shows the rows, the search should use only the fields that are visible and carry a real caption. Users should only ever get matches they can see the reason for.

The text search builds a filter of "like '%…%' escape '!'" terms joined by "or", one per searched column. I suspect the set of searched columns comes from the dataset's text fields and not from the grid. If so, a column the user has hidden, such as Code here, still takes part in the search. The "..." dialog probably lists fields the same way, so it offers columns that are not on screen, under names that do not match the header. The picker tests set up the worst case: the category code and the S08 and S09 fields hold a "3", although nothing shown contains a "3".

My plan is for the grid to decide what is searched from its visible columns, in column order. Both FilterByText and FilterClick will draw on that one list, so they cannot drift apart. Each entry needs the field and the caption the user sees. The caption is the header title, and a "|" in it turns into a space so that "货品|名称" reads "货品 名称" in the dialog list. I considered filtering hidden columns inside the dialog alone, but that would leave the quick search still matching hidden data. For rows that no grid shows, such as the picker's underlying query before layout, or callers that only have a dataset, I want a helper in the row-filter code. It walks the dataset's fields, keeps the visible text fields, and drops any whose display label is still a placeholder like "vWareS08", meaning a spare field the company has not named.

There are edge cases to handle. A hidden column must drop out even though its field stays visible in the dataset. The order should follow the shown columns. When every text column is hidden, the search should probably match nothing, not fall back to all fields. Naming S08 in the options later has to make it searchable and shown, and the list-print test for older saved layouts covers that side.

The grid test should check several things. The exact filter text with Code hidden should be "Name like '%x%' escape '!' or Note like '%x%' escape '!'". Searching "A1", which only Code holds, should leave zero records. ListBox1 in the dialog should offer exactly "货品 名称" and "备注". The dataset-only helper, with Name invisible and Note still unnamed, should return just "编号".